The key that decides whether a board painting can be reused repeats, field by field, the cell size, scale and four colours that the cell stamps already depend on. The two lists can drift apart, so a stamp-affecting setting might stop invalidating the cached painting. The painting's cache key should follow the stamps' dependencies automatically.

Right now PaintBoard passes an unnamed brace list of cellSize, canvas.Scale() and the fill, light, dark and bomb colours to stamps.Use. Then it builds PaintedCells::Key from its own flat copy of those same six values, plus board size, origin, canvas width and height, and the boom colour. If CellStamps ever gains a dependency, someone has to remember to add it to PaintedCells::Key too. If they forget, painted.Continue would wrongly report that the old painting is still valid.

My fix is to build the CellStamps::Key once as a named local, pass it to stamps.Use, and nest it as the first member of PaintedCells::Key, replacing the duplicated fields. The comment on width narrows to "logical size", because scale now lives inside the nested key. The defaulted operator== still compares everything, provided CellStamps::Key has equality, which I should check. Boom stays outside because the stamps don't use it. A test should confirm that changing any stamp input, such as scale or one colour, makes Continue return false.